When a hot journal is damaged, the name it records for its super-journal may be damaged too. Recovery can then wrongly decide that a multi-file transaction has already committed, even though a super-journal in the same folder still lists that journal. Recovery should treat the transaction as still open whenever any super-journal beside the data file lists the journal, whatever name the journal itself records. That keeps a damaged journal from being played back, or dropped, against the other files' state. Opening files directly through a VFS is also repeated in several places and should be done one way.

Today this file parses a super-journal's list of journal names only inside `stillNamed`. It reads the whole file, splits it on NUL bytes, skips empty entries, and checks each listed journal by its file name beside the super-journal. The recovery code in the other file now needs the same list. It walks the folder for `-mj` files and asks whether any of them lists the damaged journal, because the recorded name can't be trusted. I don't want a second parser that could drift from this one. I will move the splitting into a function in the `rt::sql` namespace, outside the anonymous namespace, and have `stillNamed` iterate over its result.

The function reads the file, splits on `'\0'`, keeps only non-empty pieces (`end > at`), and treats a missing final NUL as running to the end of the file. A file that can't be opened yields an empty list. That creates a trap for `stillNamed`. Before, an unreadable super-journal returned true, so it counted as still named and was kept. An empty list would now mean "named by nothing" and could lead to its removal. So `stillNamed` keeps a separate probe open: if the file doesn't open, it still returns true before it asks for the list. The file is then opened twice. That cost is acceptable, and the conservative answer is what matters. For the new caller, an empty list simply means this super-journal doesn't hold the transaction open. That is also right for an unreadable file, since the recorded-name check runs first.

The second part of the change is the local `VfsFile` class. This file, `journalPassesChecks`, and `LockedFile` each allocate `szOsFile` bytes as `max_align_t` storage, build a name SQLite will accept, call `xOpen`, and close again. They don't even agree on how they do it. This copy sizes the buffer as quotient plus one and names the file as path plus four NULs. The others round up, and `LockedFile` uses `sqlite3_create_filename` against the default VFS. One shared class that takes an optional VFS name removes three slightly different copies. Here I pass `kCryptVfsName` explicitly in `namedSuperJournal`. `LockedFile` relies on the default and derives from the shared class. The shared class therefore has to cover what `LockedFile` did before: lock stepping up to exclusive, unlocking before close, and checking `pMethods` after open. I still need to confirm that against the new header.

I'm also dropping `journalOpens`. `journalPassesChecks` already answers the same question through the crypt VFS, now in one line on the shared class. I still need to check the header and every caller, so nothing still links against the old function.

With the local class gone, `<cstddef>` isn't needed for `max_align_t` here. I need to make sure `std::size_t` still comes through the remaining includes. The header for this file has to declare the new function with `std::vector` and `std::string` available.

Tests should cover the listing function on several inputs:
- names separated by single NULs,
- consecutive NULs (no empty entries),
- a last name with no trailing NUL,
- an empty file,
- a missing file, which should give an empty list.

They should also check that `stillNamed` still reports an unreadable super-journal as named. A recovery test should put a super-journal beside a journal whose recorded name is corrupted, and confirm that the transaction is treated as still open. Finally, `namedSuperJournal` should still read a journal written through the encrypting VFS.